Exact-key lookups in the symbol table's namespaces are slower than they need to be. Finding a component by its qualified key, finding the first component under a bracketed name, and counting the components under a name each search the ordered indexes by comparing strings at every tree level. These lookups sit on hot paths, so their cost adds up. Make exact-key lookups cheap and roughly constant-time while keeping everything else as it is: the ordered listing and prefix queries, the order of insertion among equal names, the handling of removed entries, and the behaviour when memory runs out.

Today each Namespace keeps two ordered pmr indexes. byQualifiedName is a map from qualified key to component. byName is a multimap from bracketed name to component, where equal names stay in order of insertion. Removed entries remain as nodes whose component is null, and removedQualified and removedNames count them. findQualified calls byQualifiedName.find. named calls byName.equal_range. countNamed starts from lower_bound, and firstNamed goes through named. Every one of these is a logarithmic descent that compares std::string keys at each level, and that is the cost I want to take out of exact-key lookups.

My plan is to give each index a hashed companion, using std::pmr::unordered_map keyed by std::string_view. Each view points at the key text already held inside the tree node, so the key text is never stored twice. The mapped value is the index iterator of the first node for that key. For byQualifiedName there is only one node per key. For byName, the first node in key order is the start of the run of equal names, and I can walk forward from it. This is better than swapping the ordered maps for hashed ones outright, because entriesUnder needs prefix ranges and listing needs key order. Node-based tree iterators and node-held strings stay valid until the node is erased. According to the existing comments, nodes are erased only when dropRemovedFrom rebuilds an index, so the hash has to be rebuilt at that same point. That means dropRemovedFrom in the other file must build the hash again along with the new index, and must keep its promise that running out of memory leaves everything as it was.

To keep the hash in step, every insertion has to go through one place. I will add enterQualified and enterName to Namespace and switch insertComponent over to them. enterQualified wraps try_emplace, and adds a hash entry only when the node is new. If emplacing the hash entry throws, it erases the fresh node and rethrows, so an index node never exists without its hash entry. enterName uses emplace_hint at the hint after the equal names already present, so the new node lands last among its equals. For that reason I use try_emplace on the hash: the existing first node stays first, and the new node becomes first only when it is alone. Reviving a removed node under the same key adds or erases no node, so it leaves the hash alone.

The readers then change. firstNode looks up the name hash and returns byName.end() if the name is missing. named, firstNamed and countNamed walk forward from firstNode while the key still equals the name, skipping null components. findQualified returns the mapped iterator's component, which is null for a removed entry, just as before. I am also giving countNamed an optional out-pointer for the first live component, so callers that want both the count and the first component need only one walk. A copy of a Namespace made only for listing has no hash, which is fine because it is only walked, and I will say so in a comment.

Destruction needs care. The destructor already reconstructs keyHolders_ over memory_ instead of destroying it. Since the hash values are views and iterators, which are trivially destructible, I can reconstruct both hashes the same way without walking them, and a static_assert will pin that assumption down.

Tests should check several things. findQualified must agree with the ordered find after inserts, removals, and revivals. named must keep insertion order for equal names, and the first node must stay first when a later equal name is added. countNamed must respect its limit and report the first live component when removed nodes come before it. Lookups must stay correct after dropRemovedFrom rebuilds an index. A failed hash allocation should leave neither a stray node nor a stray hash entry.